Several source lines run past the project's column limit, which breaks the formatting check and makes the code hard to read in narrow views. The long lines should be brought within the limit without changing any behaviour.

In this file, namedTables spells out dataaccess::NonTransactionalTable in its return type, its parameter, the local vector and the copy_if lambda. Because of that, the signature and the lambda line run past the limit. Simply rewrapping would leave the same long type name repeated four times. So I bring the name in once with a using-declaration just after the anonymous namespace closes, and refer to it unqualified in the function. The using-declaration takes effect from that point onward in the file, so the name has to be free of clashes there, which probably holds. The signature still names the same type, so it keeps matching its declaration elsewhere. Nothing else in the function changes: it still returns early on empty tables and still matches lowercased table names against the statement's identifiers.

The other over-long lines in the rollback check, the correction run and the ODBC session just get rewrapped. Where a ternary or expression is too dense to wrap cleanly, I split out a local: units in infoText, truncated in columnText, mode for the SQLite journal check. In refused, the ternary that builds outcome needs care. I factor the shared ": " + reason + "; " tail out of both branches and wrap "not run" in std::string so the two branches have the same type. The resulting strings must stay the same for both the began and not-began cases. No test needs to change. The existing tests covering table matching, rollback refusal text and the journal-off detection should pass unchanged, and the formatter should report no violations.